Every one-character operator the lexer meets, such as a comma or a parenthesis, is first checked against the whole list of two-character operators and then handled by the general path that follows. Single-character punctuation is extremely common in input, so this wasted work slows tokenizing. Operators that cannot begin a two-character operator should be recognized directly, with identical token results.

Right now `Lexer::read`, once it has ruled out quoted tokens and numbers, walks all of `kDoubleOperators` for every character, comparing `c` with `op.text[0]` and calling `next_is` only when they match. It probably falls through to a word or single-operator lookup after that. For punctuation like commas and parentheses none of the two-character entries can match, so the loop is pure overhead. There is already a `kSingleOperatorCodes` table indexed by byte. I can return early from it, but only for characters that start no two-character operator. Otherwise `<` would be taken alone before `<=` or `<>` gets a chance. I'll build a constexpr 128-entry boolean table from `kDoubleOperators` itself so it stays in sync if the list changes. I'm not hand-listing the characters.

Both tables are indexed with the byte value, so the fast path has to be guarded with `is_ascii(c)`. Anything non-ASCII, plus `<`, `>`, `=` and `!`, goes down the existing path unchanged. Tests should pin down that `<=`, `<>`, `!=`, `==` and `>=` still lex as single tokens, and that `<` or `=` on their own still give their one-character codes. They should also check that common punctuation gets length 1 and the right code, and that text just after such an operator is unaffected.